Printing the price list from the goods catalog, like printing an order, builds the whole report on the UI thread before any preview appears. With a long catalog the window freezes, nothing is shown until the last page is laid out, and the user cannot stop a run they no longer want. The preview should open while the report is still being made and show the first page at once. The window should keep responding, and progress should be visible and stoppable. The catalog's price-list test needs to keep checking title, pages and listed goods under this behaviour.

Today TFZbozi::showPriceList runs reports::PriceListReport(params) synchronously against m_context.database. It then either passes the rendered report to ShowReportPreview in the nearest QMdiArea or opens a stand-alone ReportPreview with WA_DeleteOnClose. The test matches that: it triggers ActionTiskCenik, calls processEvents once, and expects a ReportPreview in the MDI area with the full HTML in place. I want the list made page by page on a connection of its own. The call site then only finds the area and hands the report and the database params to a starter that also accepts a null area. Passing params rather than the database object avoids sharing the GUI thread's connection. The order print in OrderViews gets the same treatment, so both go through one path.

In the test, a single processEvents is no longer enough. The preview widget is now a SpoolPreview that can appear before the spool is done. So I poll: run a short QEventLoop quit by a 5 ms singleShot, rescan the subwindows, and stop once a preview exists and spool().finished() is true. The loop is bounded at 12000 iterations so a stuck worker fails the test instead of hanging it. After the loop I assert the preview exists, with the collected messages attached to help diagnose a failure. I also assert finished() before any content checks, because a partial spool would give misleading mismatches.

The checks move to the spool: title() must equal "Ceník" and pageCount() must be at least one. htmlBytes() is decoded once as UTF-8, and every good the catalog lists under its search must appear HTML-escaped in it. The include changes from ReportPreview.h to SpoolPreview.h, and QEventLoop is added for the polling loop.